Copying rows from the results grid reads whatever the grid's model holds right now. Every other output of the main window prints the one calculation shown, as it was calculated. The copy should do the same and list those rows, unaffected by later database changes, renames or deletions.

Today ResultsGrid::selectedText walks the selected rows and, for each visible column in visual order, takes the model's display text. It passes that through csv::safeText and joins cells by tabs and rows by line breaks. The model reflects the database, so a renamed pollutant or another desk's write shows up in the clipboard even though the report, PDF and workbook still print the calculation as calculated. The grid itself doesn't know about snapshots, so I'd rather not pull journal types into the widget. Instead I give it an optional callback, a std::function taking a row and a field name, that supplies the copied text. TForm1 sets it whenever it records the calculation shown, built from journal::resultRows. The lambda returns an empty string for rows past the snapshot's count. Unset, the grid falls back to its own cells.

Inside the loop I move the hidden-section check up to a continue, so the callback is only asked about visible columns. The field is looked up through resultsColumns().at(column).field. The safeText neutralisation still wraps whichever text is used. A test should copy all rows, change the database (rename a pollutant, delete a journal entry), and check that the clipboard still holds the original names alongside the other outputs.